Opening the display cartel feels slow because the constructor draws all twelve animation frames before the widget can appear. Most of the time the cartel is closed almost at once, so most of that drawing is wasted. The cartel should open without that up-front cost, and it should still show the same frames and animate the same way.

Right now the constructor of Lbf_CtrlDisplay loops from 1 to kCuadros and appends cuadroAnimacion(n, Image1->size()) to ImageList1 for every frame. mostrarCuadro then only picks ImageList1.at(cuadro - 1). All the rendering cost is paid before the first frame shows. If a cartel is closed within a tenth of a second, probably only frame one is ever shown. I could move the drawing to a background thread or keep one shared cache across instances. Drawing each frame on demand is simpler and stays on the GUI thread, where pixmaps belong.

So I resize ImageList1 to kCuadros empty pixmaps. In mostrarCuadro I take a reference to the slot, draw the frame when isNull() is true, and set the pixmap. Each frame is drawn only once, and later cycles reuse it. Frames are still sized from Image1->size() at the moment they are first drawn, so the label's size needs to be set before the first mostrarCuadro call, which is worth checking. The header comment has to say that a frame not yet shown is null. A test should pin down that right after construction every entry is null except those already shown, that after mostrarCuadro(n) entry n-1 is non-null, and that cuadroMostrado returns n.